With neutral settings (brightness, contrast and gamma all zero, no tone curve), the frame converters still build a 256-entry tone table and push every sample through it, even though the table maps each value to itself. This wastes a full pass per frame in the common plain case. Plain settings should cost no tone work at all, and the output must stay byte-for-byte the same. The reference-comparison tests also need to exercise these plain settings reliably, because random brightness and contrast almost never land on zero.

Today, when not sharpening, ConvertSubsampled fills a lut from ToneAdjustBrightnessFirst, optionally run through the gamma curve, and calls rows::Lut from raw into work before the walk reads work. ConvertInterlacedCcd and ConvertAnalogueWideGrey also build their tables unconditionally. The fix I want is to notice an identity table and skip the mapping. In the subsampled path the walk can read raw directly, so I add a src pointer for ConvertRows and skip the copy into work. For the CCD and wide-grey paths I let a null lut mean identity, and rows::Lut handles null with a memmove, which also covers in-place use. For wide grey the check is just Brightness == 0. For the others I test whether the built table equals v at every index, not whether the parameters are zero. Contrast rounding or the gamma curve could make nonzero settings come out as identity, and zero settings might not, so the table is the only reliable test.

The edge cases are the places that call with a null lut. Lut is handled. MirrorLut's comment already mentions the identity, but I still need to check that it and every other row helper that CCD can reach accept a null table. In the subsampled path the sharpen branch still writes into work, so src has to stay work there.

The existing tests draw brightness and contrast at random, so they almost never hit the identity path. I force it in each: in the subsampled test when saturation is 48 and pan <= 0, in the CCD test at exposure 8, and in the wide-grey sequence on every third frame. The outputs must still match the reference.